In a paint script, running `loadselection` while a pasted picture is still floating leaves that picture uncomposed, so the result differs from an explicit `compose`. Loading a selection should first settle a floating paste onto the canvas, as a paste does, so both scripts give identical pixels.

Today the `loadselection` command loads the file, converts it to grey, and calls `selection.loadAsSelection` in one combined check, throwing "the selection cannot be read" if any step fails. It never touches `m_canvas.floating()`, so a picture pasted just before stays floating while the selection changes under it. The result then depends on whatever happens to the float later instead of matching a plain `compose`. Paste already composes a floating picture first, and I want `loadselection` to behave the same way. I'll split the check: read and convert the file first and throw on failure, so a bad file leaves the float alone. Then I open a `HistoryGroup` on `m_history`, compose the float if it `exists()`, and load the selection. That way one undo reverts both the compose and the selection change.

For the test, I'll extend ClipboardFloatingImageAndImageCommands. Running "clipboard png red.png / paste image / loadselection red.png" must produce the same bytes as the script ending in `compose`. The existing assertions then already pin the red pixel and the small changed area. Undo as a single step should probably get its own check too.